The calculator panel shows a result only after Return is pressed, so someone building an expression cannot see what it evaluates to as they type. I want a quiet live result under the input line that follows each edit. It should not touch `ans`, the history, the memory or the "!" error mark. It should read as a hint, dimmer than the typed text, in both light and dark themes. It should follow the drawing's unit and precision settings as they change, and it should be possible to turn it off. Typing must stay responsive even with very long lines.

Today the panel's constructor sets up the form, connects signals, builds the unit pane and calls showErrorInColour. That function gives the errorMessage label a red chosen by whether the window background is dark. changeEvent calls it again when the theme changes, so the "!" stays readable. Nothing in this file reacts to the line until Return. A preview label, label_preview, now sits in the form, and it needs its own colour and a way to be triggered.

For the colour, I widen the existing theme hook rather than adding a second one. I rename showErrorInColour to setIndicatorColours. It still sets the red for the error label, and it also gives label_preview the palette's PlaceholderText colour as its WindowText. Both the constructor and changeEvent already call the hook, so the preview's quiet tone follows theme switches without further work.

For triggering, I could evaluate synchronously in the textChanged handler. But a pasted megabyte or a held key would then evaluate on every character before the line repaints. Instead I create a single-shot QTimer with a zero interval as a child of the panel, before connectSignals runs. Its timeout calls updatePreview through guarded, so nothing thrown escapes the slot, in line with the panel's rule that problems only show through the "!". A zero interval lets the keystroke's own events and repaint run first, and several pending edits coalesce into one evaluation. The connection goes into `connections` like the others. The input code restarts the timer on edits, and refreshPreview or setPreviewEnabled restart it for drawing and setting changes. The chaining logic, the evaluation and the length limit live in the other files, probably CalculatorPreview.cpp.

Tests should pin down a few things. The label text follows LUPREC and AUNITS changes ("= 12.8571", then "= 12.86", then "= 0.22"), and it falls back to degrees and 4 decimals after CLOSE. A benchmark should compare keystroke latency with the preview on and off across line lengths. It should also check that lines over the limit show an empty preview rather than a wrong one. It is worth confirming by eye that the preview colour stays distinct from the red in dark themes.